With a dark skin, the Today view becomes hard to read. The day panel and the date label sit on the darkened panel but keep their dark text, black by default. The text should stay readable on dark and light skins alike. Where the user's chosen day colour can already be read against the panel, that colour should still be the one drawn.

Today renderDayPanel sets the pen straight to dayColour_ and draws the panel lines with it, whatever panelBack_ is. A dark skin reaches the view as a dark panel colour. The day colour defaults to black, so black text gets painted onto a dark navy background. The date label has a background of its own through setAutoFillBackground, but nothing ties its palette to the panel colour. So it probably keeps the default colours while the panel around it changes. Rather than override the user's colour outright, I'll pass it through ReadableTextOn(dayColour_, panelBack_). A readable colour is then kept, and only a clash is replaced. For the date label I'll call followPanelColour(dateLabel_) in the constructor so it tracks the panel. I still need to check that this helper sets both the background and the text role.

The test covers a dark and a light panel. The day panel's corner pixel should equal the back colour, and the ink contrast should meet kReadableContrast. The date label should keep its own background, matching the panel, and its text should also be readable. On the light skin, pure black pixels should still appear, which shows the chosen colour is drawn when it can be read.